The benchmarks time whole blocks, with the fit, its report, the listings and the console all together, or whole runs of 100 blocks. They cannot say how much of a block of a long run is the fit and how much is its output, or how cheap that output could be made. I want benchmarks that split one block of a long run into two parts: the fit with no output written, and the lowest cost of the block's output. The output part should be timed three ways: formatting and writing together, formatting alone, and writing alone. Run them for the sextet and distribution40 cases. The output being timed must be shown to match, byte for byte, the files of the program's own run. Without this split, output work has no target to measure against.

Today BM_fit runs a block on records that write everything: the report on unit 12, the listings, and the console into a string stream. BM_run100 repeats the control 100 times through the driver. Both give one number that mixes fit and output. I cannot tell whether a block of a long run is bound by the fit or by formatting and file writes, so I don't know which side is worth working on.

The fit part is the simpler one. Io already has discard_writes, with one bit per unit in a 64-bit mask. So a quiet benchmark can discard units 0 through 63, attach string streams to 12 and 7, read the title and block from unit 9, and run fit_block. What remains is the fit plus the figures its report computes. I keep the passes counter through set_counters, as BM_fit does, so the numbers line up.

The output part needs to know exactly what a block writes. Rebuilding that by hand would drift from the program, so I log it instead. Io gets a WriteLog hook that records every formatted write, free-format write and text write with its format and items, plus each open, close and flush_all. String-view items must be copied into storage the log owns, because they outlive the call. A deque keeps those views stable as the log grows.

Some result tables are now made whole with format_into and written once with write_text. Their pieces are logged under unit -1 and then appear again as one text entry. So the replay must format unit -1, but the byte count must leave out unit -1 and the console. I also run two blocks and take only the second block's entries. The first block carries the run-file opens and the banner, so the second is what any later block of a long run costs.

To trust the log, I run the two blocks the way the driver does: open the run files, write the banner, then for each block the title, raz, read_block, fit_block, write_results and a flush. I then run run_block on the same doubled control in a separate directory, with the current path switched there and restored afterwards. Every file the run wrote must be byte-identical to mine; otherwise the setup throws.

The floor replays the second block with as little work as possible. The formats are parsed once through a shared FormatCache. Each unit's text is built with append_format or append_list into strings kept from block to block. Each file gets one POSIX write at the flush. Files the block opens and closes are really opened, written and closed, while the run files and the listing stay open from construction. The console goes to /dev/null. Every 100 blocks the run files are truncated and rewound, as a fresh 100-block run would start them, so they do not grow without bound.

The write-alone variant builds the texts once in the constructor. The format-alone variant never writes to a descriptor. The Io side needs its own test. Writes logged and replayed must give the same text per unit. A table made with format_into and written in one call must equal the per-line writes. Writes made after logging stops must not be logged. The flush must show up exactly once, with no open or close entries when nothing was opened.